The totals dialog gives its amount column a fixed width. When a total is large, the number does not fit and is cut off, so it can look like a smaller sum than it really is. The column should be wide enough to show every amount in full, and it should stay at today's width when the amounts are small.

Right now the constructor sets column 3, the amount column, to a fixed 110 pixels. Column 1 stretches and column 2 gets 130. With the amounts as formatted text, any total wider than 110 pixels in the table's font is clipped. A clipped number is misleading rather than just untidy, because the missing digits make it look smaller. The grid's totals bar has the same problem, and I'm widening it there too.

I'll add a private helper, fitAmountColumn, declared in the header. It measures each row's column-3 text with QFontMetrics from the table's font, using horizontalAdvance plus a 16-pixel allowance for cell padding. It then sets the column to the widest result, never going below 110. I'm not using resizeColumnToContents because it also takes the header into account, and it would shrink the column below the current width. I call the helper where the fixed width used to be set, which is after the model is attached. An empty dataset gives 110, the same as before. A test should confirm that a very large amount's measured width fits inside the column.